The test clock helper swaps out the library's clock and thread id process-wide for as long as it lives. That means two logs in one test cannot stamp different times, and parallel or overlapping tests interfere with each other. Each log should get its own time and thread-id sources, given to it when it is built, so that a test can fix them per log and leave the rest alone.

Today TFixedClock stores its time, thread id and throw-once flag in file-level globals guarded by gClockMutex. Its constructor installs FixedNow and FixedThreadID through SetLogClock and SetLogThreadIDSource, and its destructor puts the system sources back. Because the override is global, every log in the process sees it. The fix has to live on the library side: a log should take a TLogSources (std::function clock and thread id, with empty meaning the system's) when it is constructed. The global setters can then go.

I am turning TFixedClock into a shared TState behind a shared_ptr, and Sources() hands back lambdas that capture that state. Those lambdas can outlive the clock object, for example a fixture member destroyed in a different order than the log. Time and ThreadID become optionals that fall back to LogNow and LogThreadID until Set or SetThreadID is called. That lets fixtures hold a default clock and tests call Set only when they need to. The fixtures and the global guard have to pass clock.Sources(). A test should show two logs stamping from their own sources and a third log built without sources using the system ones.